The cycle benchmark only measures timing. It cannot tell whether the device actually received each cycle's output whole and on time when clients are busy. We want a headroom check that counts, per run, how many cycles arrived complete, how many were handed over late, and how many had wrong output. Without it, "fast enough" results can hide dropped or partial audio.

Today the probe struct holds only timing state: the ring of starts and held times, the current cycle's start and deadline, and counters such as switches and written. Nothing records whether the device got correct samples. The plan is this. Busy clients write a known output marker. At each buffer switch, the wrapped driver inspects the previous cycle's half of float outputs 0 and 1 and compares every frame against the marker times the number of clients. The probe needs an atomic marker-client count, set by the runner (zero disables the check), plus atomic counters for checked, whole, handed-over-late and wrong-output cycles. Atomics fit the existing probe style, and the runner snapshots them before and after a run, the same way it does with written and switches.

Edge cases matter. The first switch after start has no previous cycle, so start must reset that state. If the cycle is still open at the next switch, it counts as late, not wrong. A test should show that clean runs are counted whole, and that a missing client's marker counts as wrong.